The first radix-4 pass of our FFT runs one butterfly at a time. Every butterfly does four scattered scalar stores into each of the real and imaginary outputs, and it does this both for complex input and for real frames, which may have an offset subtracted and a window applied. For the transform sizes we use most, this pass is a noticeable cost. I want it to use SIMD where the size allows, with no change at all to the output: every result must stay bit-for-bit identical to what the scalar code produces today. Sizes the vector path cannot handle must keep working as they do now.

Today stage_first takes a Load functor and loops over n4 butterflies. For each p it pulls a, b, c, d from p, p+n4, p+2n4 and p+3n4. It adds and subtracts them, multiplies three of the results by the twiddles read from tw (cos and sin rows at offsets n4 apart), and writes the four outputs interleaved into yr and yi. SplitInput reads from split real and imaginary arrays. RealFrameInput reads interleaved pairs from a real frame and can optionally subtract an offset and multiply by the window. Both are scalar, so the pass does a lot of strided single stores, and the compiler does not vectorise it because of the interleaving.

My plan is to process four consecutive values of p at once using GCC vector extensions. I use a 32-byte v4 of doubles: on the baseline target that is two SSE registers, and with AVX it is one register. I want this rather than intrinsics because the same source then builds on every target. It also keeps the code easy to line up with the scalar version. The arithmetic is written in the same order as the scalar butterfly, with no FMA contraction I add on purpose, so each lane does exactly the scalar IEEE operations. That is how the output stays bit-identical. I still need to check that the build does not enable -ffp-contract=fast in a way that would fuse these multiplies and adds differently from the scalar path.

The outputs of the four butterflies form a 4×4 block: row l holds the four results of butterfly p+l. The scalar code writes y[4p+j]. I can write all sixteen values with four contiguous stores after a transpose in registers, using two rounds of __builtin_shufflevector. The twiddles for four consecutive p are already contiguous in tw, so they load directly. Each input functor gets a second operator() overload that takes v4 references. For SplitInput that is just two unaligned loads. For RealFrameInput it loads eight interleaved doubles, applies the offset and window in that interleaved form (the same per-element operations as before), and then deinterleaves them with shuffles. Loads and stores go through __builtin_memcpy, so there is no alignment assumption.

The vector loop needs n4 to be a multiple of 4. A small run_first dispatcher picks stage_first4 when n4 % 4 == 0 and otherwise falls back to stage_first, so small transforms behave exactly as before. I will not write a scalar tail for leftover butterflies: sizes are powers of two, so n4 is either a multiple of four or tiny. Both call sites have to switch to run_first: run_stages for the first StageKind, and the two branches in first_stage_from_frame.

Passing 32-byte vectors by value makes GCC emit -Wpsabi warnings about the ABI changing with AVX. These helpers are always_inline, so no vector ever crosses a real call boundary. I will wrap the kernels in a pragma push/pop that ignores that diagnostic, and the pop goes just before the namespace closes. I should also confirm that the lambda-free template instantiation really does inline into run_first under the optimisation levels we build with.

Tests should compare the vectorised path against the scalar reference bit for bit: sizes where n4 is a multiple of four and sizes where it is not, and split complex input as well as real frames with every combination of offset and window. Doing a full transform and checking exact equality against the results before this change would pin down both the transpose ordering and the deinterleave.